Several places open and read files with their own hand-written loops: message headers in the filter, mbox files and plain text files. Each one repeats the retry on interrupted reads, closing on every exit path and building the error message, with small differences between them. I want one shared way of reading files so this behaves the same everywhere. The filter's read failures must still reach the window as ordinary filter errors that name the file.

Today ReadHeader opens the message file with O_RDONLY | O_CLOEXEC and reads 16384-byte pieces in a loop. It retries on EINTR, and when a read fails it saves errno around close and calls CannotRead. It stops at the first "\n\n" or "\n\r\n", searching from three bytes before the new piece so a break split across two reads is still found, or once the text reaches kMaxHeaderBytes. The descriptor is closed by hand on each path. If text.append throws, nothing closes it, because the loop has no cleanup for exceptions. The mbox reader and the text-file helpers repeat this same pattern with their own small differences.

I am moving all of them onto the platform file reader, which owns the descriptor and throws on failure. Its destructor closes the file on every exit, including allocation failure, so the saved-errno handling goes away. The platform reader's exceptions are not the filter's type, so I wrap the body in a try block and rethrow as EFilterError with e.what(). That keeps the window treating these failures the same way as other filter errors. The catch takes any std::exception, so a bad_alloc inside the loop also turns into a filter error. I think that is acceptable here. The message text now comes from the reader and may differ from the old "Cannot read …" wording. I still need to check whether anything else in this file calls CannotRead, and whether cerrno and cstring are still needed.

Tests should cover these cases: a header whose blank line falls across a 16384-byte boundary, a "\r\n" blank line, a header longer than kMaxHeaderBytes being cut, an empty file, and a missing file raising EFilterError whose message names the path.